When the system refuses to create a worker thread (a user or container task limit, or too little address space for a stack), the pool's first submit throws and the whole run fails. The pool should instead carry on with whatever threads it did get. If it got none, it should still finish the work by running tasks on the submitting thread.

Today the first submit creates mThreadCount threads in a loop, calling emplace_back with a lambda that runs workLoop. If std::thread's constructor throws std::system_error partway through, the exception escapes submit with some threads already running. The header also says `threads` may be 0, but then nothing may be submitted at all. I want a separate startThreads that catches std::system_error, stops at the first refusal and sets mThreadCount to the number actually started. threads() then reports fewer than were asked for, and the header comment says so. When the count is zero, including the case where 0 was asked for, submit unlocks and runs the task inline. That is simpler than retrying thread creation or reporting an error, and it makes the zero-thread case usable.

Edge cases: a partial start should work normally with fewer threads. With zero threads the inline path skips the queue, so the maxQueued and byte bounds never apply. I still need to check that the wait and shutdown code, and the failure recording around mFailure, behave when no threads exist and tasks run inline. The tasks may record failures in a way that assumes a worker thread. Tests should cover threads set to 0, where each submitted task runs on the caller before submit returns, and, if thread creation can be made to fail in a test, that the pool still completes its work.